The striped data grid has its stripe and gridline colours hard-wired. The even-row cream and the light-blue lines are fixed, and the odd rows read the palette's Base colour only once, when the grid is built. Under a dark theme, or when the palette changes later, the stripes and lines clash with the rest of the window. The grid should follow the current palette, both at start and on any later palette change, while keeping colours a caller has set explicitly.

Today the constructor sets FGridOddColor from palette().color(QPalette::Base) and fixes FGridEvenColor as 0xFF,0xFB,0xF0 and both gridding colours as 0xA6,0xCA,0xF0. Nothing updates them afterwards. I'll derive all four from the palette through GridColorsFor in controls/GridColors.h, which returns Odd, Even and Line. I'll call that from the constructor and again from changeEvent whenever the event is QEvent::PaletteChange. Simply overwriting the colours on each palette change would throw away anything set through the existing setters such as SetGriddingColColor. Deriving them lazily at paint time would lose the same distinction.

So I keep the last derived set in a member, FDerivedColors, and in FollowPalette a colour is replaced only if it is invalid or still equals what was derived last time. A caller's own colour survives. One edge case: if a caller happens to set exactly the previously derived value, it gets treated as derived and will follow the next palette. I accept that. Both gridding colours share Line. Tests should check that the initial colours match GridColorsFor(palette()), that they follow after setPalette, and that an explicitly set colour stays put.